Station time text in the form "2024-03-05 14:07:09" is read in several places, and each has its own parser with its own rules. There is one for stored times, one for local times used to build time frames, one for the import's looser forms, and one for range texts. The history import and the card-log archive can therefore disagree about the same line. I want one strict reading and one printing of that civil time form, shared by the store, the time frames, the import and the archive, so that they all accept and reject exactly the same texts.

Today this test file checks OleDate conversion and, alongside it, two separate parsers. The first is `ParseIsoText`, which rejects single-digit months, impossible dates, hour 24 and a "T" separator. The second is `StoredTimeFromRangeText`, which trims spaces and returns a padded stored time. Printing goes through `IsoText`. Elsewhere, `ParseLocalTime` in the time-frame tests has its own rejection list, and `ParseTimeText` in the import does its own scanning. That makes four readings of one form. The rejection lists overlap but are not the same: one has "2024-03-05T14:07:09", another has trailing "extra" or an empty string. Nothing forces the parsers to agree.

I am making one strict parser and one printer for the civil form, called `ParseCivilText` and `CivilText`. The name "Iso" oversells it, since the separator is a space and not ISO's "T". The looser log reader, now `ParseLogTime`, tries the strict form first. It returns a kind (time, not a date, invalid date) plus the civil time instead of OLE sentinels, and the import wraps it as `ImportTime`. I prefer this to keeping `ParseLocalTime` and `ParseIsoText` as thin aliases. Aliases would keep the duplicated rejection tests alive and hide which rule is authoritative.

In this file, the OleDate tests simply switch to `CivilText` for messages and expected strings. The conversions themselves stay as they are: -0.5 gives "1899-12-30 12:00:00", and a time of 86399.6 seconds into the day rounds and carries into the next day. The round trips from year 100 to 9999 and the out-of-range NaN and huge values are also unchanged. The strict-parse rejection cases no longer belong under OleDate. They should sit with the shared parser's tests, and that location still needs a look. The `StoredTimeFromRangeText` cases go from here as well, and I need to check whether that function survives or folds into the common parser. `ParseLocalTime`'s cases, including the leap-day day-of-week check, need a home in the same place.

What stays here is `RangeText` printing year and hour without leading zeros, for example "2024-03-05 9:07:00" next to "2024-11-25 23:59:59". I give that its own test name. Callers also change: the chart tests, the time-frame tests, the import tests, and the card-log tests, which now check that the record import and the archive read each field of one line alike.